Dataset plugins can be asked to build output far larger than their input. Concatenate and Interleave accept one dataset joined hundreds of times. NumbersToText accepts a very long format applied to every value. Either can fill memory. Such calls should fail with a clear plugin error, "Too many values" or "Too much text", and the document should be left unchanged, with no output dataset created.

Today the number-formatting helper that documentView exposes to plugins loops over every value. It appends formatNumber(v, f, locale) to a QStringList with no check on the size. A format of twenty thousand characters over a dataset of a hundred thousand values asks for gigabytes of text. I mean to keep a running character total. Once it passes a fixed cap, which I'm setting at 2^27, I set the plugin package's DatasetPluginException to "Too much text" and throw py::error_already_set. That stops the work partway through, instead of first building the whole list and measuring it afterwards. I'm counting the characters actually produced, not multiplying the format length by the value count, so short formats on large data stay allowed. Concatenate and Interleave need a similar limit on their total output length, with the message "Too many values". I still need to check where that limit belongs in the plugin code.

The test sits in RefusedCallsLeaveTheDocumentAsItWas. It builds a dataset "big" of 100000 ones and passes it 400 times to both joining plugins. It then runs NumbersToText with a huge format. It checks each exact message, and that "o" never appears in the document.